When a table file is shorter than the records the code needs to read, the error text claims "Success". A write that takes no bytes shows whatever errno happened to hold before. Examples are a group end whose journal cannot read the records it must keep, or a disk that accepts nothing. Messages that name the file should give a real cause, so users and maintainers can tell what went wrong.

Today preadAll, pwriteAll and writeAll retry on EINTR and return false for any n <= 0. For n < 0 that is fine, because errno is set. For n == 0 it is not. A pread returning 0 means end of file, and the kernel sets no errno. A write or pwrite returning 0 for a non-zero size also leaves errno untouched. Callers then format the failure through the system's error text and end up quoting stale or zero errno, so the user reads "Success". I'll split the two cases. On n < 0 the helpers return false and keep errno. On n == 0 they set errno before returning false: EIO for the short read, because the file ends before the bytes asked for, and ENOSPC for the zero-byte writes, which is the nearest honest reading for a user.

Callers keep their contract of bool plus errno, so they need no change. A test should cut the table short in the middle of a group and check that endAtomic fails, that the status names the path and the text for EIO, that the file stays as it was and that no journal remains. A zero-byte write could be forced through the replaceable calls() hooks.